When a run is copied with Ctrl+C, the table another program receives holds only the header and one row per closed interval. Nothing in it says which isotope was measured, so once it is pasted elsewhere the reader cannot tell a Ba137 run from any other. The copy should also carry the isotope, set off from the intervals by a blank row. Separately, the desktop window test names the screen places it clicks and checks in its own words rather than by the window's control names, so matching a failure to a control takes guesswork.

The desktop window test drives the real program under a nested Weston, a bare X server and similar setups. It knows where each control sits on a 1024 × 768 screen and clicks those points. Today it names them by caption or purpose: Panel, Start, EmptyCounter, Finish, Fit, Quit and Graph. The window names the same controls differently: Frame1, Command1 to Command5 and Picture1. The constants Combo1, Label5 and Combo2 already use the window's names, so the file mixes two vocabularies. When a check on Graph fails, I first have to work out that it means Picture1.

I am renaming every control's place constant to the window's name, so Panel becomes Frame1, Graph becomes Picture1, and the buttons become Command1, Command2, Command3, Command5 and Command4. Command4 is QUIT and Command5 is FIT, so the numbers are not in screen order. For that reason each button constant keeps its caption in a trailing comment. The form's header gets matching comments on its members, so the two files describe the same controls the same way. I considered keeping the descriptive names and adding the window's names as comments. I decided the window's names belong in the code, because those are what a reader searches for. The block comment should also say why the test clicks fixed points at all: under Wayland, AT-SPI gives no control's position, so looking controls up by name is not possible. FirstIsotope and AboveThePanel name no control, so they keep their names. Every use has to follow the rename: the whole-window edge checks, pointOnTheCurve, chooseBa137, the isotope-list test, the experiment loop, the message-box test, the X11 clipboard test and the nested-desktop test. The longer name makes one QVERIFY2 in the readout check too wide, so it wraps differently. That is formatting only.

The behaviour change is the copied table. The nested-desktop test closes two intervals, presses FINISH and waits for FIT without pressing it, then sends Ctrl+C. Today it expects exactly four lines from the split: the header, two rows with five tabs each, and an empty last element from the trailing newline. After the change the table adds a blank row and then the isotope section. Split on newlines, the test should expect seven lines: the header, two interval rows with five tabs each, an empty line, the text "isotope", the text "Ba137", and an empty line from the trailing newline. The comment above that check should describe the isotope below a blank row.

That test copies before any fit, so it pins down the isotope part without fit rows. The other copy test, whose expected table now takes the isotope as a parameter, covers the fit and the German header. That test is where a translated "isotope" label would be checked. Here the test probably runs under the C locale, so the literal "isotope" should hold, though I should confirm the locale the nested desktop is started with.

I also need to check the X11 clipboard test. It reads the table after Ctrl+C and, later, checks only that the text starts with the header and has at least three newlines. The added rows only increase the newline count, so that check still passes, but any exact check on that table elsewhere needs a look. The PNG size check compares against Picture1.size(), and since that is the same rectangle as before, it does not change.

Beyond the renames, the test should pin down the exact shape of the copy: the blank separator, the "isotope" label, the chosen isotope's name on its own line, and the trailing newline. A stray or missing row in any of those places would then fail.